The dialog hooks have confusing names. `question` opens a Yes/No box with a warning icon for steps that lose work, and `offer` opens the plain question-icon Yes/No box. The names should say what each box is, so callers pick the right one without having to read the comments.

Today `UserDialogs` has two Yes/No hooks. `question` builds a QMessageBox with the Warning icon, Yes|No buttons and No as the default. It is used by `ProgressWindow::closeBoxPressed` to ask whether to break the conversion. `offer` wraps `QMessageBox::question` with Yes as the default, and the update check uses it. The plain name goes to the warning variant, which inverts what a reader expects. I rename the warning hook to `warningQuestion` and the question-icon one to `question`. I am not adding a new hook or a parameter, because the two boxes really differ in icon and default button.

Every assignment and call site has to follow, including `systemDialogs`, `windowUpdateDialogs`, the progress window and the test fixture. Other callers of the old names probably exist and need a look. Since `question` keeps its name with a new meaning, a missed caller still compiles and quietly gets the wrong box. The tests record the hook name in `asked`, so the labels change with it. The close-box test should expect "warningQuestion|Warning|Do you want to break the conversion?". It should also keep checking that the worker stays paused while the box is up.